Several source and test files have drifted from the project's code style. Include lists are out of alphabetical order, some statements run past the column limit, some wrapped arguments are indented inconsistently, and stray blank lines and unaligned trailing comments remain. Running the project's formatter therefore produces changes, which adds noise to reviews and hides real edits in later diffs. The code should be brought fully into line with the configured formatting, so that running the formatter changes nothing. Behaviour, strings and translation numbers must stay exactly as they are.

Right now the main window file and several of its neighbours do not match the formatter's output. In frmMain the include block has QKeyEvent after QLineEdit and QMouseEvent before QMenuBar, so it is no longer sorted. There is a double blank line after the keyUnicodePath constant. Many of the menuItem calls in buildMenus that carry a QKeySequence run past the column limit, as do the lblCols construction and the statusHeight computation in applyLayout. Where arguments are wrapped, for example the translation::named calls in buildStatusBar and buildMessageLabels, the continuation lines sit at a column that matches neither the open parenthesis nor the usual continuation indent.

The cause is plain: the code was laid out manually, while the project expects the formatter's output. I do not want to fix this by loosening the style, raising the column limit, or fencing these regions off from the formatter. Any of those would just move the inconsistency somewhere else. The right fix is to run the formatter over the affected files and accept what it produces. Then a later formatting check, or someone saving the file in an editor that formats on save, will not turn up unrelated whitespace churn.

The formatter's choices sometimes look odd. It breaks after the equals sign and indents the whole call, as with open, edit, save, clean, lend and giveBack. It moves the first argument of ui::message onto its own line when the nested texts::text(...).arg(...) chain will not fit otherwise. In titleList and the lvTitle setGeometry call it pulls the arguments back onto one continuation line. I will not hand-tune any of these, because a hand tweak would only be undone on the next formatting run.

The edge cases are about meaning, not layout. Reordering Qt includes is harmless, because each of those headers stands on its own. Wrapping must never split or touch a string literal. The Czech menu texts, the object names such as "mTpujceni" and "stbPanel(%1)", and the string numbers such as 22, 23 and 120 used by the translation layer have to stay byte-for-byte the same. The Czech texts hold multi-byte UTF-8 characters, which probably explains why some lines that look short enough still get wrapped. That is fine as long as the literals themselves survive. No control flow changes: the same QSignalBlocker scope, the same conditions on the folder check, the same std::max clamp on the list height.

The same treatment belongs in the other files touched by the same drift. These are the frmClients constructor flags and its long label and ui::message calls, plus the test sources. In the tests, includes are out of order, long QCOMPARE and QFile::rename lines need wrapping, newRow chains need splitting, and a pair of trailing comments should line up. Other parts of the project may need the same pass, and I still need to check them by running the formatter across the whole tree rather than trusting only the files I know about.

A new test would not capture this, since nothing observable changes. What should hold afterwards is that the existing test suites, including the integrity and main-window tests, still build and pass untouched in substance. Also, the formatter in check or dry-run mode should report no remaining differences for these files. That second condition is the one worth keeping as an ongoing check, so the drift does not return.